When a friendly tour is arranged to a nation that has many clubs not in use (reputation 0), the tour can come out with fewer friendlies than it should, or none. The tour should fill up with in-use clubs however many unused clubs that nation has.

The test currently checks that HVW_ArrangeFriendly never books a club with reputation 0. It does this by zeroing the reputation of clubs 32 to 39 and expecting a tour of two. That only covers the case where the number of in-use opponents is small. The failing case is the opposite one, where the unused clubs of the nation far outnumber the used ones. My guess is that the opponent is picked by drawing clubs of the nation at random with a limited number of tries, and that a draw landing on a reputation-0 club is simply thrown away. With a crowd of unused clubs, the tries run out before the tour is full. I still need to read HVW_ArrangeFriendly to confirm that this is the mechanism.

The robust fix is to build the list of eligible clubs first: the given nation, reputation not 0, and not the touring club. Then pick from that list. Adding more tries only lowers the odds of failure and never removes them. The test needs a new shape to pin this down. It should put clubs 40 to 69 into nation 5, which are probably unused in the fixture, and expect a full tour of four. It should also keep asserting that every booked home club has a nonzero reputation.